The painting render kernels each carry their own hand-written code for progress reports, partial-result display, event pumping and cancel checks. In the gradient strokes renderer this is spread across a private cancel helper, a "show while busy" helper and nested preview/non-preview branches, and it matches the blob and relief brush kernels only loosely. I want these kernels to share one way of expressing "report, show, let events run, stop if cancelled", with the visible behaviour unchanged. That includes the same progress values, the same display cadence, preview versus full-render differences and cancel handling, so the kernels stop drifting apart.

Today the gradient strokes renderer handles its bookkeeping inline. `GradientStrokesRun::Cancelled()` checks `ctx.CancelRequested()` and, if set, reports 101 of 100 for stage 1 of 1. `ShowWhileBusy` calls `ShowPartial` only while `State().busy`. In `Underpainting`, every fourth row outside the preview lets events run, and every eighth of those also shows the half-size canvas while busy. Events also run after each column. After stretching, the full image is shown and events run, again only outside the preview. `StrokePasses` runs k from 0 to 500 and lets events run every 25 strokes. At the first stroke of passes 0 through 4 and of every fifth pass it branches on preview mode. Outside the preview it shows the image on the first passes and on every tenth, and reports k of 500. In the preview it calls `ShowInPreview` on every tenth pass. Both branches then let events run.

The blob and relief kernels do the same thing with slightly different spellings, so I'm moving to a shared `LoopReports` object. It is built over the context with a stage and stage count, and its calls take a `When` condition (in preview, outside preview, busy outside preview). There is also an `Every` helper for the modulo tests. I could have kept the local helpers and just tidied them, but that leaves three copies of the preview/busy logic. A shared object also keeps the stage numbers in one place instead of repeating "1, 1" at every call.

Mapping the behaviour needs care. The pass loop becomes `k < kPasses` with `kPasses` at 501, and it reports `kPasses - 1`, so the total stays 500. The display condition is the trickiest part. I'm relying on `ShowGrowing` to show while busy outside the preview and to call `ShowInPreview` inside it. That way, showing on every tenth pass, or on passes below five only when `Holds(When::kOutsidePreview)`, reproduces the old split. Pass 0 is a multiple of ten, so the preview still gets its first frame. The event pump at the report point runs unconditionally, as before. The underpainting's per-column `LetEventsRun` stays unconditional, while the row-level pump and the final show become `kOutsidePreview` and `kBusyOutsidePreview`.

At entry, events run in the preview and 0 of 100 is reported outside it. The closing 101 report happened only outside the preview, both on the empty-input path and at normal completion. I'm keeping that with a `Holds` guard around `Finish()`, because I don't want to assume `Finish` itself skips the preview. Cancellation reported 101 regardless of mode, so `reports.Cancelled()` should probably do the same. I still need to confirm that in the helper.

Edge cases: the stroke index `l` is `int64_t`, so `Every` must accept a 64-bit counter without narrowing. The relief kernel passes a divisor of `35 - level / 120`, which has to stay nonzero for the levels it sees. `reports` is a member initialised from `ctx`, so `ctx` must be declared before it in `GradientStrokesRun`. The other kernels are converted alongside this one, and the new header is included in each.

A test should record context calls during a render in both modes and compare them with the old sequence. It should check progress reports of k of 500 at the first stroke of passes 0–4 and every fifth pass outside the preview. It should check displays at passes 0–4 and each tenth pass outside the preview, and only at each tenth in the preview. It should check no 101 report at the end of a preview render, a 101 report on cancel, and the underpainting cadence of every four and eight rows. Rendered pixels must stay byte-identical for fixed seeds.